The rule for ordering node texts (the collation key first, then the raw bytes) is written out by hand in several places: the text comparison, the sibling sort of the compact tree, and an ancestor-walking comparator. Nothing keeps these copies in step, and if one drifts, the displayed tree, the saved tree and the comparison used elsewhere will disagree. Each collation key is also built from a fresh copy of the node's text. An older recursive sorter for nested tree nodes duplicates the rule yet again and probably has no callers left. I want one rule, applied the same way everywhere.

Four places in this file order texts today. NodeTextOrder::compare compares the two sort keys and falls back to a.compare(b). The comparator that climbs to common parents in the compact tree compares key(a) with key(b), then text(a) with text(b), and finally the node indices. The before lambda in TreeNodes::sortChildren does the same with its precomputed keys and the positions within the level. sortTreeNodes does it a fourth time, with std::stable_sort over a permutation and a key comparison followed by a text less-than. All four encode one rule: locale order, then bytes. Only the last resort differs between them, and that is the part each caller actually needs to own.

There is also a cost. NodeTextOrder::sortKey takes a const std::string&, and the compact-tree code holds its texts in some other form, probably string_view into a shared buffer. So both key() and sortChildren wrap the text in std::string(...) just to compute a key. collatedText already passes data() and size() to QString::fromUtf8, so it never needed a terminated string. It can take a std::string_view directly, and so can sortKey, which removes the copy. Existing callers that pass std::string still convert implicitly.

I plan to add one helper in the anonymous namespace, compareTexts, that takes two keys and two string_views and returns the key comparison or, on a tie, the byte comparison. NodeTextOrder::compare then just returns it. The two tree comparators call it and break a zero result on their index, which keeps siblings that are identical in both key and bytes in their incoming order. I considered putting the index tie-break into the helper as well, but compare has no index to use. The parent-walking comparator and sortChildren also mean different things by their index (a node id versus a position in the level), so that part stays with the callers. I would rather have the helper pass keys in than compute them, because sortChildren builds its keys once per level and key() caches them in keys_. Recomputing them inside the helper would undo both.

For the edge cases, string_view::compare is byte-wise through char_traits<char>, the same as std::string::compare, so the byte tie-break does not change. Names that carry invalid UTF-8 still collate as U+FFFD and are split by their bytes. A name with an embedded zero byte is fine in a string_view because the length is explicit, and the comment in compare about C-locale keys ending at a zero byte still holds, because the byte fallback is what separates such names.

Dropping sortTreeNodes means removing its declaration and comment from the header along with the definition. Before I remove it, I need to search the whole project, tests included, for callers. If a test used it to check nested-tree order, that test should move to the compact tree's sorting. The &lt;numeric&gt; include is still needed for std::iota in sortChildren.

The tests should check that sortChildren and NodeTextOrder::compare give the same order for a set that includes invalid bytes, an embedded zero, and texts that differ only in case or accent. They should also check that exact duplicates keep their input order, and that the order of trees already saved does not change.